The print tests depend on poppler-utils (pdfinfo and pdftotext) to read back the PDFs that Patchlens writes. The Windows build has neither tool, so these tests fail there even when printing works. Other checks sit in the same test functions, such as the refused file in the command-line test, and they never run once the PDF check fails. On Windows the tests should still confirm that a real PDF was written and should run every check that needs no tools. Only the page-count and text checks should be skipped there, with a clear reason.

Right now the sheet, typed-text and command-line print tests write a PDF and then call RunTool with pdfinfo and pdftotext. They match "Pages:" against a regular expression and look for expected strings in the extracted text. RunTool starts the process and returns whatever it wrote to standard output. On a system without poppler-utils it returns nothing useful, so the QVERIFY2 checks fail. The Windows build has no poppler-utils, so it breaks here although the printing itself works.

I still want something to check on Windows. The cheapest useful check is that the file starts with the PDF signature. An IsPdf helper can open the file read-only and compare its first five bytes with "%PDF-". That shows the output exists and starts as a PDF, not an empty file. It runs on every platform before anything platform-specific. After it, the tests skip when the tools are missing, using a message that says the pages and text are checked on Linux.

Detecting the tools at run time is possible, for example by asking whether pdfinfo starts. I prefer a compile-time constant, kPdfTools, set false under _WIN32. The build knows which systems lack the tools. A missing tool on Linux should still be a failure, not a quiet skip that hides a broken CI image. One constant and one shared skip message keep the three tests consistent. This follows the pattern already used elsewhere, such as test::kPermissionsLockAccess with its reason string.

Order matters because QSKIP ends the test function. In the sheet test, the dialog checks come first, then IsPdf, then the skip, so every check before the tools still runs. In the typed test the skip goes after the text is typed and printed and after the signature check. The command-line test has a trap. Its pdfinfo and pdftotext checks currently sit in the middle, before the part where a file with schema version 1.3 is refused, exits with code 1, names "Wrong Schema Version!: 1.3" on stderr and writes no refused.pdf. If I put the skip where those checks are now, Windows would never test the refusal. So only the IsPdf check stays in place, and the tool-based checks for cli.pdf move to the end of the function behind the skip. cli.pdf stays on disk after the refusal step, so checking it later is still valid.

I also reflow the pdftotext call in the typed test onto one line. That changes nothing about its behaviour. The other Windows test fixes in this round are separate work: path separators, sparse files, and locked files instead of rlimit. This file only needs the PDF handling.

A test should pin down three things. On every platform, each printed file begins with "%PDF-". On Linux, the page count of 1 and the expected strings are still checked exactly as before, including "Printed with Patchlens 1.21" and the accented "Caf\xC3\xA9" text. On Windows, the refusal checks in the command-line test still run and pass before the skip is reached.